When a run fails before a database connection exists, the completion notice cannot go out. Today the console just prints "Buckslip NOT Sent." after the "Read ORV_Backup.log" line, and the log itself says nothing about it. The log should record, as a stamped line before its closing line, that no notice could be sent, and the console should report this before pointing to the log. Separately, Dated naming with a Backup Limit of 0 currently "prunes dated backups older than 0 days". It should instead warn, quoting the setting as written, and prune nothing.

The copy-stage tests fix the current behaviour in two places. On every abnormal ending, such as too little free space or a failed copy, the console ends with "### Read ORV_Backup.log." followed by "Buckslip NOT Sent." and the closing countdown. The saved log ends with stamped lines and one plain closing line. The `SavedLog` helper removes that last line, unstamps the rest and puts the last line back. In the naming-mode table, Dated mode always logs "Pruning dated backups older than N days." and "Pruning complete.", even when N is 0.

The notice change lives in the finish path. Without a connection, the reason the notice did not go out now becomes a stamped line in the log, ahead of the plain termination line. The console message moves in front of the "Read the log" line and is a shared constant, `kNoConnectionNoticeConsole`, in place of the old trailing text. For this file, that means `SavedLog` should check that the line just before the closing line is exactly `kNoConnectionNoticeLine`, then drop it. This keeps every per-test expected log unchanged, and each test still asserts the notice line for free. The helper also has to guard for fewer than two lines, because it now reaches one line further back. The two console expectations switch to the constant followed by "### Read ORV_Backup.log.\r\n" and `kClosing`.

For pruning, a limit of 0 in Dated mode is not a meaningful age, and a prune of "older than 0 days" could remove backups the user meant to keep. I would rather warn and skip. The warning should quote the setting as the user wrote it, so the state needs the raw text alongside the parsed integer. The integer alone cannot tell "0" from an empty or garbled entry. I could rebuild the text from `BackupLimit`, but that would misquote anything that did not parse cleanly. So the fixture and each case that sets `BackupLimit` also set `BackupLimitText` from the same number. Both remain consistent in these tests, and the settings reader will probably fill the text from the INI.

The warning text in the naming-mode case reads: "WARNING: "Backup Limit" of "0" is not a whole number of days from 1 to 9999: no dated backups pruned." Dated cases with a nonzero limit keep the two pruning lines. Numbered and other modes still log no pruning at all. The prune-versus-no-prune test uses a limit of 7, so it only needs the text set. The check that the old file survives except under Dated should still hold.

Other suites need the same updates. The finish-run tests expect the stamped notice line and the console constant. The errors-only case expects its own stamped line instead of silence. The settings-failure cases in the run driver gain the notice line between the failure and the termination message. The compress tests count one more log line, and the case where the archive cannot be created counts two more. Where a connection attempt actually failed, the line carries that exception text instead of the no-connection wording, so the constant is not universal.

The tests should pin several things. The notice line sits exactly second to last, through the `SavedLog` assertion. The console order puts the notice before "Read ORV_Backup.log". Dated mode with 0 warns and logs no pruning lines. Dated mode with a valid limit still prunes and reports the count.